Loading a large mesh file is slower than it should be. The loader reads the blocks of thousands of small records in a row, but those reads go through a file stream whose read-ahead we do not control, so a big ship takes too long. Reading should mostly be cheap copies.

Today the reader keeps a std::ifstream and hands it a large buffer through pubsetbuf. That buffer is declared before the stream so that it outlives it. ReadAt reads count bytes at the stream's current position, so a caller has to position the stream first or read on from where the last read ended. Whether pubsetbuf is honoured is implementation-defined, and a seek on a file stream probably throws away what was read ahead. So per-record reads likely go back to the file each time instead of copying from memory. Rather than tune the stream, I will open the file with ::open (O_RDONLY | O_CLOEXEC, retrying on EINTR), take its size from fstat, and keep my own window: buffer_, buffer_start_ and buffer_length_. ReadAt then takes an explicit offset and copies from the window when it covers the request.

The descriptor lives in a small non-copyable File struct whose destructor closes it. It is held by a unique_ptr, so the reader closes the file when it is destroyed, and Open can drop the previous file with reset. The header swaps <fstream> for <memory>. Open clears the window at the start and again after the table, so record blocks are read from the file as it is then. ReadAt must return false when the file ends before count bytes, so a short table still reports truncation. Tests should pin that error, reads that cross the window's end, reads larger than the window, and reopening. A benchmark pass that reads and adds every record without frames should show the rate.